Atomic file replacement misbehaves in three ways. A file with a long name, such as a 245-character config name, cannot be written at all, because the temporary name built from it grows past what the filesystem allows. Writing through a symbolic link swaps the link for a regular file and leaves its target untouched. A file the user may not write is still replaced, since only the folder's permission is checked. Writes should act like a plain write in these cases, and temporary files left by a writer killed mid-way should not pile up holding secrets.

Right now writeFileAtomic names its temporary file by appending ".tmp" and a decimal random number to the full target path. Then it renames that file over the target. The temporary name is always longer than the final name by that suffix, so a final name close to the per-name limit yields a temporary name the filesystem rejects, and the write fails. The rename also works on whatever sits at the path. If that is a symlink, the link itself is replaced by a regular file and the target keeps its old contents. rename asks only for write access to the folder, so a file whose mode forbids writing gets overwritten anyway.

For the name, I'll build the temporary name from scratch in the same folder: a fixed recognisable prefix, the pid and a 64-bit random value in hex. That keeps it short whatever the final name is, and it stays in the same directory so the rename remains atomic. The pid in the name also helps with cleanup. The existing comment notes the content is written unnamed and only given a name just before the rename. A process killed in that gap still leaves a named file, which may hold something like a private key. So before each write I scan the folder for the prefix, parse the pid up to the '-', skip malformed names and our own pid, and unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, and that file is not ours to take.

For links, I first resolve the path being replaced. If lstat says it is not a link, the path is used as is. Otherwise realpath gives the target. For a dangling link, realpath fails, so I use readlink and resolve a relative target against the link's folder. That way the link survives and its not-yet-existing target gets created. After this, the folder used for the temporary file and the cleanup is the target's folder, not the link's.

For permissions, I check write access to the resolved path with faccessat using AT_EACCESS, so the effective ids decide. ENOENT passes, because a new file is fine. Any other failure returns the same "open" error a plain write would give, naming the path the caller asked for rather than the resolved one. This needs dirent, signal, limits, stdlib and cstdio includes.

Tests should cover several cases. A 245-character name must be writable twice. A temporary file whose pid belongs to a reaped child must disappear on the next write in that folder, while one naming pid 1 stays. Writes through a live link and a dangling link must keep both links and update the targets. A mode-0 file must stay unchanged and give "open <path>: Permission denied". Under root the last check has to run in a child that has dropped to an ordinary uid.